The editor is slow to appear on start-up. The attribute panel builds every property page when it is constructed: screen, program, clock, dial, image-text and subtitle. Most of these are never looked at in a session, or only later. That work, along with the other start-up work, delays the first window. The panel should only pay for the page that shows first. Any other page should come into being when a selection first needs it, or when code asks for it. Callers that configure a page must still get a fully configured page whenever it appears.

Right now the AttributePanel constructor creates all six pages up front through addPage and stores them in m_pages. It adds each one to m_stack and connects ScreenPage::screenParametersRequested right there. The page() accessor is an inline array lookup that assumes every slot is filled. The main window then reaches straight into imageTextPage() to set the document folder and the dialog runner. All of this is eager, and it is a large part of what the panel costs at start-up.

My fix is to make page() build on demand. It will look up the slot, call a private makePage when the slot is empty, and cache the result. page() is const and the typed accessors are const, so m_pages becomes mutable and makePage runs through a const_cast. That keeps the public API unchanged. makePage holds a switch over Page. The screenParametersRequested connection moves into the PageScreen case, so it is still made whenever the screen page exists. Each new page is added to m_stack there. The constructor keeps creating only the screen page, because that is what the panel shows first. onSelectionChanged switches to page(Page(index)) so a selection creates the page it needs.

The harder part is outside setup. The main window configures the image-text page right after building the panel, and with lazy creation that would force the page to exist and undo the saving. So I'm adding setPageSetup, which stores a callback that runs in makePage for each page as it is created. It also runs at once for any page that already exists, so setting it late still configures what's there. The main window then sets the folder and the dialog runner only when the page is PageImageText. I considered a signal, but that only fires for pages made after someone connects. The callback's run-now-for-existing-pages behaviour fits better.

Edge cases: the PageCount case in the switch makes nothing and trips Q_ASSERT. It can only be reached by passing a bad value. Stack order no longer follows page order. Something like currentPage() might assume the stack index equals the Page value, and that still needs a look. The remaining typed accessors presumably go through page() and will create pages on call. That is fine, but tests that call them lose the "not created yet" property.

Tests should check four things. A freshly built panel has created only the screen page. Selecting a clock or image-text node creates and loads that page and makes it current. A setup callback runs exactly once per page, including for pages that existed before it was set. screenParametersRequested still reaches the panel.